When an invoice is saved, the header is written twice in this store: once for a new invoice and once for an edit. Each write keeps its own list of column names and, separately, its own positional list of values. The two lists already put the columns in different orders. A column added to one save, or a value shifted by one place, would quietly store a figure under the wrong heading, and nothing would flag it. I want the clerk-filled header columns defined once, so both saves always store the same fields the same way. The same applies to the sibling bill and other-invoice stores.

Right now `saveNewOnce` builds a long `Insert into inv_invoice(...)` string with 22 column names and a matching run of 22 `?` placeholders, then passes a brace list of 22 values whose position is the only thing tying each one to its column. `saveEditOnce` does the same with an `Update ... Set inv_invoice_no=?, ...` string and its own value list. The header fields both statements write are the same 16: invoice number, the two dates, supplier and brand codes, freight, weight, the totals, round plus and minus, the three GST amounts, and `tcs` stored into `inv_cust_duty`. But the update lists them in a different order from the insert (the GST columns come before `inv_total` and the rounding columns). Today the two happen to agree, but only because someone counted carefully.

The cause is that a column name and its value live in two places, so every edit to the header has to be made four times and kept aligned by position. The `tcs` to `inv_cust_duty` mapping is a good example of something that must stay identical in both saves and currently sits in both. I'll pair each column with its value where it is written, in a `headerColumns(const Invoice &)` helper in the anonymous namespace, built on a `ColumnValues` builder. The new save prepends `unit_code`, `comp_code`, `inv_trans_id` and appends the `created_*` audit columns. The edit appends the `modified_*` ones. The statement text comes from the builder, probably `insertList()` for the column list and placeholders and `assignments()` for the `col=?` pairs. The bound values come from `values()` in the same order.

I could instead keep the two hand-written statements and just share a value-producing function. That still leaves the names in strings that have to match the value order by hand, which is the very thing I'm trying to remove. A full generic table mapper is more than this needs. The key columns and audit stamps differ between insert and update, so only the clerk-filled part is shared, and each save adds its own extras around it.

The update's WHERE clause still binds `boundText(id)`, `m_unit` and `m_comp` positionally. Those values have to be appended after `row.values()`, because the assignment placeholders come first in the SQL. Trimming stays where it was: `boundText(invoice.invoiceNo.trimmed())` and the other trimmed codes. Column order changing in the update doesn't affect what is stored. The `matched == 0` check returning `Saved::NoSuchInvoice` is untouched. The same pattern goes into the FA bill store (`inv_asset`) and the other-invoice store (`inv_invoice_gen`), each with its own header helper. While here, I'm letting long lines elsewhere in the file reflow to the formatter's width, without touching what they do.

Something to double-check is whether every column the old insert wrote still appears exactly once. Counting them: three keys, 16 header columns and three audit columns. For the update, it's 16 plus three `modified_*` columns, then the three WHERE values. If `ColumnValues` doesn't already offer adding one builder into another, that `add(ColumnValues)` overload needs a look.

Tests should round-trip a new invoice through `loadRecord` with distinct values in every header field. Distinct values catch a transposition that equal values would hide, particularly `tcs` coming back from `inv_cust_duty` and the rounding and GST figures. A second save edits each field and reloads. The tests should also cover editing a missing id, which still reports `NoSuchInvoice`, and a duplicate number, which still reports `DuplicateNumber`. The same round-trip checks belong on the two sibling stores.